When a store dies partway through writing a copy, its half-written ".part" file stays in the shared folder after cleanup. RemoveLeftBehind should remove that leftover too, along with the dead store's file and lock. Otherwise partial files pile up and waste disk.

RemoveLeftBehind walks the folder and deletes files that belong to stores no longer alive. It keeps files whose hash prefix is in the spared list, and it leaves unrelated files such as notes.txt alone. The test already covers a dead store's ".pelm" file and its lock file. A copy that was still in progress probably sits beside the target as the same name with ".part" appended. If the cleanup only recognises names ending in ".pelm", that partial file slips through. The fix I have in mind is to treat a name ending in ".part" by stripping the suffix and judging what remains by the same ownership rules. That is better than adding a separate pattern, because a spared store's partial copy then stays exactly as its real file does.

The implementation change belongs in the cleanup routine. In the existing test I want to create the dead file's ".part" sibling and assert that it is gone afterwards. The existing checks that the spared file and notes.txt survive should stay, so the widening stays narrow. A spared ".part" case would be worth a look too.